The test suite duplicates its helpers. The engine-config test file carries its own private temporary-directory class and file-reading function. Meanwhile the API test support header declares a second, nearly identical pair. The expected 1280x720 configure.ini text is also written out twice, once in the engine-config test and once in the API test. When the config format changes, both copies must be edited by hand, and they can drift apart without any test noticing. The suite should have one definition of each helper and one copy of the expected config text, shared by every test that needs them.

Right now the engine-config test defines a TemporaryDirectory inside an anonymous namespace. It makes a directory with mkdtemp from the pattern "/tmp/velmo-config-XXXXXX". It lists entries with opendir and readdir, skipping "." and "..", and on destruction it unlinks each entry and then calls rmdir. Next to it sits a read_file that reads a binary ifstream into an ostringstream. The API test support header declares its own velmo_test::TemporaryDirectory and read_file with the same interface. The expected configure.ini for 1280x720 appears as a literal in the engine-config test and again as kConfig1280x720 in the API test.

I plan to move the directory class and read_file into one shared support header, support/TemporaryDirectory.h, in the velmo_test namespace. The expected text goes into api/ExpectedConfig.h as velmo_test::kConfigFor1280x720. I'm not keeping the anonymous-namespace copy and pointing the other suite at it, because that copy lives in a test source file and can't be shared. The support header's declarations are already the public shape both suites use, so they become the single definition. The implementation behind the old support header's declarations probably sits in a support source file. It needs a look so the functions end up defined exactly once and still link.

After this, the engine-config test pulls both names in through using declarations and drops its headers for dirent, fstream, sstream and cstdlib. The API test support header includes the new header instead of declaring the class itself. The API test compares against the shared constant in all four places that used kConfig1280x720. One catch is the mkdtemp pattern: the shared class should still give a usable directory for both suites, and cleanup has to stay non-recursive and entry-based, as it is today.

The tests should keep pinning the exact bytes. The engine-config test still checks text equality against the shared constant, a size of 397, and the negative-width fragment. Because the API tests compare the file written on disk to the same constant, both layers are now held to one source of truth. The API tests also check that the directory contains only "configure.ini".